The payer-file fuzz target counts any exception as a crash. The store now refuses a file it cannot read by throwing its own store exception, so a damaged or truncated W-2 input ends up reported as a finding. The harness should treat that refusal, on open, browse or close, as a normal outcome. Any other exception that escapes should still be reported.

Today the fuzz entry point calls OpenPayerFile on the generated W-2 file. If PayerFileOpen is set, it walks the records with ForEachW2 and ValidateW2, counts W-2s with wages, computes and validates the W-3 totals, and steps RSW2 to the last record and back. Then it calls ClosePayerFile. Nothing is caught, so when the store refuses unreadable input by throwing, libFuzzer records a crash on ordinary garbage.

I'll wrap the open-and-browse block in a try that catches only EStoreException, which needs the store_errors header. Catching everything would hide real defects, such as a std::out_of_range from a parser, so the catch stays narrow. ClosePayerFile gets its own try with the same narrow catch. If close sat inside the first block, a throw during open would skip it. Close must always run, and it may also throw on a half-opened pair. Each call is still made exactly as before, so the existing OnBeforePost cancel hook and SkipPasswordCheck still apply. Ideally a fuzz input that hits the refusal path and returns 0 would confirm this. Separately, the data module tests now cover a damaged pair opening wholly browse-only with a notice, so not every damaged file throws.